The game's menu has no way to reach the players' phones. The host can only start, create or change a game, or quit. We want a new entry under the game menu, labelled "Hráči s mobilmi…", placed just before the separator that comes ahead of "Ukončiť program". It should open the phones' window. The menu test must keep checking that every entry is in order.

Today the Hra2 menu holds five actions: the Hra1 submenu, "Vytvoriť hru", "Zmeniť vytvorenú hru", the separator N1 and "Ukončiť program". The test WindowTest.MenuHasItsItemsInOrder pins exactly that: it checks the size, the object names and captions from index 1 onward, and that index 3 is the separator. The new entry, Hrismobilmi1, goes in right after Zmenivytvorenhru1. That makes the menu six actions long. The separator moves to index 4 and "Ukončiť program" moves to index 5. The test's size check, loop bound and separator index have to follow. The name and caption tables also need the new pair at position 3. The caption has a non-ASCII ellipsis and accents, and the loop already builds the caption with QString::fromUtf8, so that comparison still holds.

The play form knows nothing of the phones. So the menu builder only creates and names the action, and start-up wires its click to Mobily->ShowWindow(). It also creates the Mobily form and deletes it on stop, so the action doesn't have to reach across modules. The test should pin the order, the object name and the exact caption. The caption is what users see, and the object name is what the menu builder sets on the action.